When a progress job finishes on its own and the progress window closes itself, the finished job can be flagged as cancelled, as if the user had aborted it. A normally completed job should never be marked cancelled. A real cancel while the job is still running must keep working.

In WorkerMain, the worker calls RunJob, may stop the waiting timer, may set workFinished, and then calls Close(FinishJob(result)). That close request ends the window, and the teardown probably goes through StopWorker. At that point the worker thread is still unwinding, so workerDone_ is false. StopWorker then takes progressLock and sets cancelRequested to 1 on a job that has already returned. Anything that later reads that flag sees a cancel that never happened.

I want a separate atomic, jobReturned_, set right after RunJob returns and before the timer work and the close request. StopWorker then raises the cancel flag only while the job can still be stopped. I don't want to set workerDone_ early instead. It probably means the thread has fully finished, and the rest of StopWorker likely relies on that to decide whether to wait, so I'll leave that part alone.

A cancel that arrives after RunJob returns is now dropped, which is fine because nothing remains to stop. A test should check two things. A job that completes by itself leaves cancelRequested at 0 after the window closes. Closing the window while RunJob is still running still sets it.